Every time the command-line tool records something in the history, it opens the history database anew and closes it again. A single command such as `receive` can record several entries, for example a save and then a receive. Each entry costs its own opening, its own damaged-history check and its own closing sync. The entries of one command should share one connection that is opened when first needed and closed when the command ends, so that the write-ahead log is checkpointed away. If the history cannot be opened, each entry should still only produce a warning and never fail the command.

Today `CliHistory::record` and `CliHistory::knownState` each build a local `history::HistoryDatabase` and call `open` on `defaultFile()`; `record` prints the moved-aside warning if the file was damaged, and then each adds or queries. Nothing outlives the call, so a command that records a save and a receive opens and closes the database twice, and it pays the closing checkpoint and syncs twice. The intent is to scope one connection to a command's run. Each call should still work alone when no such scope exists, for instance when a test calls the helpers directly.

I plan a small RAII `Session` class nested in `CliHistory`. Its constructor pushes itself onto a static `session` pointer and remembers the previous one, so nesting unwinds correctly. Its destructor restores the previous pointer, and the session's `unique_ptr<HistoryDatabase>` is destroyed with it, which closes the database. A private `connect` helper picks the session's database slot, or a caller-owned `own` pointer when there is no session, and creates the database lazily. It returns the database at once if it is already open. Otherwise it opens it, prints the moved-aside warning, and returns either the pointer or null with `problem` filled from `getProblem()`. I prefer this to threading a database through every command's arguments, because the recording helpers are static and are called from many places. `CommandLineTool::run` then just holds a `const CliHistory::Session` around the command dispatch. One edge case is a failed open inside a session. The database object stays in the slot but is not open, so the next entry tries again and warns again. That gives one warning per entry, which is what I want. The messages have to take the problem from `problem` when the pointer is null, since there is no object to ask.

`recordWritten` appears to be unused once `runNew` goes through `writeLibraryFile`. I will check its other callers and remove it from the header as well.

A test should run `receive` and check four things: no `-wal` file remains beside the history afterwards, the database opens, and it holds exactly two entries, a `save` followed by a `receive`. Then I point `XDG_DATA_HOME` at a plain file so the history cannot be opened. The test should check that the command still returns 0, that the output file exists, and that exactly two "not recorded in the history" warnings are printed.